In the variance-component section of the adjustment report, the note on non-rigorous standard errors always blames the network being too large. The approximation can also be used for other reasons, so the note should name every case where it applies and not mislead users.

WriteVarianceComponents prints one of two notes depending on components.rigorous. When rigorous is true, it says the standard errors of the variance factors come from the Helmert matrix, including inter-group correlation. Otherwise it says the network is too large and the errors use the 2/r approximation. The rigorous flag is set elsewhere in the variance-component estimation. That code probably also falls back to the approximation when the Helmert matrix is not positive definite, and then the "network too large" wording is wrong. I still need to check where the flag is cleared to confirm both causes.

The lightest fix is to reword the else branch so it states the 2/r approximation first and then gives both causes: a network that is too large, or a Helmert matrix that is not positive definite. It keeps the caveat that inter-group correlation is ignored and the error is too small. I considered adding a separate flag to tell the two causes apart, but that means changing the components structure and every place that fills it in. One sentence serves the reader well enough. A test should produce a report with rigorous false and check the new note text. The rigorous branch should still print unchanged.